The document sync saves and switches generations by asking the planner core directly to serialise and load whole documents. This ties synchronisation to the core's file format. The file reading and writing should live in its own document-file component that sync talks to. Sync should fail cleanly when no such component is attached.

At present TDocumentSync::DoSave builds the bytes with FCore.SaveToBuffer. SwitchGeneration likewise snapshots the document with FCore.SaveToBuffer and reloads it with FCore.LoadFrom, including the fallback load from the temporary copy. LoadFrom and SaveToBuffer are moving onto TDocumentFile, which implements IDocumentStore. So sync should reach them through an FStore pointer to that interface and no longer go through the core. I am using the interface rather than TDocumentFile itself so that sync does not depend on the document layer, which already depends on sync.

The store can be absent, either before a TDocumentFile registers or after it goes, because it is sync's store only "until it goes". So each entry point checks FStore before it touches the document. DoSave throws ESaveError with "there is no document file to write", so the caller reports a failed save. SwitchGeneration returns false early, before the busy cursor or ActionNewExecute, so the document stays untouched. Sync still needs the FStore member and a way to set and clear it, and TDocumentFile must register in its constructor and unregister in its destructor. Tests should cover the save error with no store, SwitchGeneration leaving the document intact with no store, and a successful round trip once a store is attached.